The report sent while the service stops can hang indefinitely. A server that accepts the connection and then sends nothing holds the stop up, because only the connect phase has a time limit. Callers need a way to cap the whole HTTP transfer, and the report and feedback requests should use it.

Today HttpGet sets CURLOPT_CONNECTTIMEOUT_MS when connectTimeoutMs is positive, and nothing else bounds the request's total time. The comment right after the proxy setting says a server that stops sending must not hold the caller. I'll leave whatever sits below that comment as it is, since it doesn't cover a transfer that simply takes too long overall. I'll add a timeoutMs field to HttpOptions, defaulting to 0 for no limit. It sits after connectTimeoutMs, and HttpGet passes it to CURLOPT_TIMEOUT_MS only when it is positive. That keeps libcurl's default for callers that don't set it.

Because HttpOptions is brace-initialized by position, every aggregate initializer must gain the new slot. RunUpdate passes 0, so update downloads keep no overall cap, since a large payload could legitimately run long. The reporting Get passes a 10000 ms constant. Other HttpOptions users probably exist and still need a look. A test should show that a server which accepts and stays silent ends the request once timeoutMs passes, and that 0 sets no limit.